Device scale is a whole number of device pixels per logical pixel. That means a display at 125% or 150% cannot be served sharply. The wanted outcome is that the layer supports fractional scales the way Win32's GDI scaling does. Every logical edge should land on a device pixel by one shared rule, so neighbouring rectangles meet without gap or overlap and nothing is resampled. The fake host that tests use must follow the same rule for measuring and drawing text. Otherwise its glyph ink and line boxes disagree with the core's edges, and the tests cannot tell real misplacements from rounding noise.

The test host's HostMeasureText and HostDrawText treat scale as an integer multiplier. Line width is length times FAKE_GLYPH_WIDTH times scale. The ink rectangle runs from 2·scale to 14·scale vertically and stops 2·scale short of the width. Each glyph is drawn as a 6·scale by 12·scale block, offset 2·scale from the line top and placed at i·FAKE_GLYPH_WIDTH·scale. With scale now counted in 120ths (the GDI layer's DCRecord says so, and the GTK host passes the factor times SCALE_UNIT), these products would be 120 times too large. Even after dividing, they would round differently from the core.

Dividing by SCALE_UNIT here would give a second rounding rule. Instead I lay every quantity out in logical pixels and map each edge through CoreDevicePixels, which rounds half up and clamps. That includes the glyph's left edge, the width, the ink's 2 and 14 offsets and the right edge at length·FAKE_GLYPH_WIDTH − 2. I place glyphs by mapped edges, not by mapped widths. A glyph's left is CoreDevicePixels(i·FAKE_GLYPH_WIDTH), not i times a scaled glyph width. Adjacent glyphs then abut exactly as the core's rectangles do.

One thing still needs a check. The glyph block is CoreDevicePixels(6) by CoreDevicePixels(12) measured from the mapped left and top. At fractional scales, that can differ by a pixel from mapping the block's far edges. That is acceptable for a fake pattern, but the glyph block's extent and the measured ink extent should agree. GlyphPixel must also accept gx and gy up to the rounded sizes. A zero-length string still yields an empty ink rectangle.

Tests should cover 1.25 and 1.5 scales. They should check that measured extents equal the mapped logical values, that drawn ink falls inside the measured ink rectangle, and that whole scales give the old results.